The cell size of 32 pixels is defined separately in several source files. The theme is stored as a bare number that the code compares against 1 and 2. I want one shared cell size, and theme values that have names, so the sheet-building code and the tests say which character set they mean and the copies cannot drift apart.

Right now each file that works in pixels has its own private kCell in an anonymous namespace. One file declares it as int and the others as std::int32_t. GameState::Theme is an std::int16_t, and code checks it as Theme == 2 for the faces and Theme == 1 for the penguin. The meaning of those numbers is recorded nowhere. The sheet-building code, the tests and the startup code all repeat the same magic numbers. I'm putting a single inline constexpr kCell into this shared header. I'm also adding an unscoped enum whose underlying type is std::int16_t, with kChomperSet = 0, kPenguinSet = 1 and kFaceSet = 2.

I'm leaving Theme typed as std::int16_t and not switching it to the enum type, so existing assignments and any stored values keep working. An unscoped enum converts implicitly, so comparisons like Theme == kFaceSet need no casts. Every file that defined its own kCell has to drop that copy, or it will shadow or clash with the shared one. The existing parameterised sheet tests should still pass for all three sets, and that is enough to show the values did not change.